When a block comment is reflowed, a word carrying the comment's closer ("entry. */") is judged by its whole text, closer included. A word that should be allowed to start a line is then refused, so wrapping differs from the same word without a closer. The closer should not count.

Today mayBreakBetween asks canOpenLine about after.text as written. On a comment's last line the final word has the block closer glued on, as in "entry. */". That closer is not part of what the word reads as, yet it decides whether the word may open a line. I want the check to see the word as it reads. So I strip closer_ from the end before calling canOpenLine, and then trim trailing space so "entry. */" becomes "entry.". A word that is only the closer, or a block with no closer, passes through unchanged.

I strip only for canOpenLine. canCloseLine and the decoration check still see the full text, because the closer is at the end and the decoration test looks at the first character. A test should reflow a block comment whose last word carries the closer and check that it breaks the same way as the bare word would. It should also cover a word that is nothing but the closer.